The function that `SendConstraints` calls first, `CheckPushed`, is named and documented only for the KWin 5.27 case, where a confined pointer pushed past an edge is not stopped on it. But it also decides, read after read, whether the device gives absolute positions, and when to let the pointer go free on every output. Someone reading `SendConstraints` is misled about what runs there. The name and comments should describe everything it does, with no change in behaviour.

Today `CheckPushed` opens with a comment about push-past-edge handling. Its body does something else first. It counts `p.absolute.runs`, the reads that bring a position with no relative motion beside them, and clears the `motion` and `relative` flags each time. It later reaches a branch that resets `p.pushed` and returns early. Only after that does it look at `p.pushed.dx`/`dy` and re-lock a confined pointer. The header comment covers only that last part, and the name points the same way. The body's own first comment says "no motion beside them", which is vague, since the point is the absence of relative motion.

I'm keeping one function and naming it for what the last read says about the device and the compositor: `CheckMotion`. Splitting it into two functions looks tidy, but the early return that clears `p.pushed` ties the absolute-device logic to the push handling. Splitting would mean passing that decision from one to the other. The header comment becomes a short summary: what the last read says of the device and of the compositor while the pointer is kept on the primary of several outputs. The KWin 5.27 explanation moves to just before the `p.pushed` check, where it applies. The first body comment now says "relative motion". The logic itself stays exactly as it is.

The call in `SendConstraints` has to use the new name. I still need to search the project for other uses of `CheckPushed`, such as a forward declaration, tests, or notes, and update them. Because nothing changes in behaviour, the existing tests for confinement, locking and absolute devices should pass untouched. No new test is needed beyond a build that confirms no stale reference remains.